Activating the child-wait service always wakes the event loop, even when no child has ended, so every activation costs a needless loop iteration. The loop should be woken at activation only when a child already exited before the SIGCHLD handler was installed. Such a child's signal reached nobody, and it must still be reaped.

Right now `Activate()` schedules the read end of the wake-up pair, installs the SIGCHLD handler with `SA_RESTART`, and then calls `SigChldHandler()` unconditionally. The comment explains why: a child may have exited before the watch was active. But that covers a rare race with a wake-up on every activation. The only case that needs it is a child that is already a zombie when activation runs, so I want to check for that first and wake the loop only then.

I will probe with `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)`. `WNOHANG` keeps it from blocking. `WNOWAIT` leaves the child unreaped, so the loop's normal reaping still sees it. Probing with `waitpid` instead would reap the child here and take it away from the loop. I set `si_pid` to 0 before the call, because with `WNOHANG` and no waitable child, `si_pid` is how I tell "nothing ended" apart from a real result. An error such as ECHILD counts as no wake-up.

A child that ends after the handler is installed is caught by the handler itself, so the order of installing first and probing second closes the gap. The header comment on `Activate()` should also say that it wakes the loop only for a child that had already ended.

Tests should pin down two things. Activating with no exited child must cause no wake-up. Activating after a child has already exited must wake the loop, and that child must still be reaped by the loop.